The host runtime simulator contends badly when many threads drive it at once. Every simulated call bumps a shared per-function counter. Every reference create or release goes through a single lock and a single table. Under multithreaded stress tests this serializes threads that have nothing to do with each other, and that hides the races the tests are meant to provoke. Threads should be able to count calls and manage references mostly independently. Call counts, listing, and reset must still behave exactly as before from the caller's point of view.

Today `enterCall` does a relaxed `fetch_add` on `state.callCounts[function]`, one atomic per function shared by every thread. Reference bookkeeping sits behind `state.referencesLock` with one map and one `nextReference` cursor. `HostRuntimeSim_Reset` takes `controlLock`, `cleanupLock`, `referencesLock` and `arraysLock` together and then clears everything. Under concurrent load every thread hammers the same cache line for counts and the same mutex for references, so the simulator becomes the bottleneck and imposes an ordering the real runtime would not.

I'll split both into `kShards` shards. Each thread gets a shard index from `threadShard()`: a thread-local value, initially the sentinel `kShards`, assigned on first use by a relaxed round-robin `fetch_add` modulo `kShards`. Threads started together therefore spread across shards instead of clumping the way a hash of the thread id might. Because it is a plain thread-local value with a constant initialiser, reading it needs no initialisation guard. Call counts become per-shard arrays. `HostRuntimeSim_CallCount` sums across shards, which keeps the public result a single total. References live in the shard given by `reference % kShards`. Each shard hands out values of the form `next * kShards + index` and skips 0, so a reference can be routed back to its owning shard without any lookup. Listing still has to produce ascending order, so it merges the shards under all their locks.

Reset must now lock every shard's mutex. I take them in shard order, after `controlLock` and `cleanupLock` and before `arraysLock`. The listing path locks the shards in the same shard order, and any other multi-lock site still needs a look. Registrations get cleared through a helper. `freeAllReferences` now resets each shard's cursor, which replaces `nextReference = 1`. A test should check that CallCount totals match across many threads, that references are unique and non-zero, that listing stays sorted, and that Reset zeroes every shard.